In debug builds, a destroyed Ref currently reads as an empty slot, a null pointer. Code that wrongly reads a Ref after its destruction, such as a GC traverse that reaches an owner that is half torn down, therefore passes silently. Debug builds should make such a use-after-destruction fault loudly rather than go unnoticed. Release behaviour must stay unchanged.

Today ~Ref does what Py_CLEAR does. It exchanges ptr_ with nullptr and then calls Py_XDECREF on the old value, so that a __del__ or a collection triggered by the release never sees this Ref still pointing at the dying object. The side effect is that once destruction finishes, the slot holds nullptr. A traverse or other reader that touches the Ref later sees a valid-looking empty slot and skips it. The bug stays hidden because of that luck. I want to keep the clear-before-release order, since that exists for a real reason. After the decref, in debug builds only, I overwrite ptr_ with a poison value, 0xdddd...dd, the same pattern the debug allocator uses for dead bytes, so a read through it faults. I write it through a volatile pointer because otherwise the compiler may treat a store to a member of an object that is ending its lifetime as dead and drop it.

The pattern comes from ~uintptr_t{0} / 0xff * 0xdd, so it fills every byte whatever the pointer width, which needs <cstdint>. The constant and the store both sit under NDEBUG guards so release code is unaffected. A test, probably in the debug configuration only, should destroy a Ref in place and check that the storage then holds the poison value.